The name finder only reports capitalized words that recur inside sentences and are in neither word list. Two kinds of word still slip past. One is lower-case words that a series coins, which never show up. The other is words that lost the space between them, such as "Ican" or "Whyare", which get reported as if they were names. I want the coined lower-case words listed for review too. I also want run-together words of two ordinary words left out, so the review list stays worth reading.

Right now noteWord discards any word shorter than two bytes or not starting with A–Z. So a sighting only records capitalized spellings, in forms, and whether it was met inside a sentence. Nothing notes lower-case use, so a coinage can't be judged. Also, nothing links neighbouring words, so the list side can't tell whether "Whyare" also appears as "Why are". I'll change noteWord to bump a new lowercase count for words starting a–z and return early, leaving the capitalized path as it was. I'll move lowerAscii out of the anonymous namespace and declare it in the header, since the pair and coinage code probably needs the same folding.

For spacing, noteTextLine already walks words in order, so I'll track where the previous word ended. When the next word starts exactly one byte later and that byte is a space, I'll pass the two words to noteSpacedPair. Words split by a tab, punctuation or a line break must not count, and the check on previous being empty stops a false pair at the start of a line. The list side then drops words met spaced at least half as often as joined. Tests should pin a lower-case count, a pair noted only across a single space, and no pair across lines.